The display benchmark measures today's processor time per picture only once, at the very start, then compares every display (60 Hz through the variable-rate one) against that single figure. The benchmark runs for a long time, so background load on the machine drifts. The later displays end up compared against a baseline taken under different conditions. The comparison then reflects machine noise as much as the new loop. Each display's "today" CPU figure should be measured under roughly the same load as that display's own run, so that the per-display comparisons are fair.

Right now RunDisplays calls TodaysCpuPerStep once and passes the result into PlayOn for every entry in the displays table. PlayOn writes it into result.today.cpuMsPerPicture and derives cpuMsPerSecond by multiplying by 85. The smooth side of the result is measured inside PlayOn, during that display's own game. So the two halves of each comparison come from different moments. For the first display they are close together. For the last one, the baseline is several full game runs old.

What I want is a baseline that brackets each display's run. I'll measure today's loop once before the loop. Then after each PlayOn I measure it again and average the "before" and "after" values for that display. The "after" value becomes the next display's "before". Every display gets a baseline taken on both sides of it. The number of baseline runs is one more than the number of displays, not two per display. Averaging the two sides roughly cancels a linear drift. A single sample taken right before each display would still be skewed in whichever direction the load is moving.

The CPU figures should therefore be filled in by RunDisplays, not by PlayOn. PlayOn loses its todayCpu parameter and stops touching result.today's CPU fields. It keeps computing the smooth fields from its own cpu and refresh counts. The "* 85" derivation moves to RunDisplays unchanged. The other callers of PlayOn and whether anything else reads those fields probably need a look, though PlayOn sits in an anonymous namespace.

TodaysCpuPerStep is now called once per display plus once more. It and PlayOn both build the same game: seeded options, the GL backend, a TAutopilot set as the input. I'll pull that into a small AutopilotGame struct holding the pilot and the run. One detail matters there. The pilot must be declared before the run so that it outlives it, because the run holds a pointer to it. Members are destroyed in reverse order, so the run goes first. PlayOn can bind a TGameRun reference to game.run so the rest of its body is untouched.

A test should pin down a few things. RunDisplays still returns one result per display, in the same order. Each today.cpuMsPerSecond is exactly 85 times its cpuMsPerPicture. Neighbouring displays share a measurement, so a display's baseline is the mean of the samples on its two sides. Checking that last point probably needs a way to stub the timing, which may not be worth it. At minimum, the results should be finite and positive.